Writing a large OBJ-like file currently pushes every byte through the C stream and then through the operating system's file cache. For big meshes this fills the cache with data nobody will read back, and it slows the rest of the machine. Where the system allows it, the bulk of such output should go straight to disk instead. Where it does not, output should still go through the cache as it does now. The file's content must come out identical either way.

The platform layer can already flush a stream to disk (FlushToDisk) and start writeback early (StartPuttingOnDisk, which uses sync_file_range on Linux and does nothing on Windows). It has no way to bypass the cache or to write past the stdio buffer. I need two primitives. The first switches an already-open file's descriptor into or out of direct writes. The second writes a byte range to the descriptor directly, because the stream's own buffering would break the block alignment that direct I/O requires. The output file is already opened through a stream, so on POSIX I flush it and toggle O_DIRECT with fcntl F_GETFL/F_SETFL. That keeps one descriptor instead of reopening. If the file system refuses, fcntl fails and I return false, leaving the flags as they were.

Windows offers no such switch on an open CRT descriptor, so there I only flush. Asking for direct writes returns false, and asking to go back through the cache returns true. _write takes an unsigned count, so I cap each call at 1 << 30 bytes. On POSIX I retry on EINTR and treat a zero-byte write as EIO rather than spinning. `written` is passed by reference and advances as bytes go, so a caller keeps its progress when an error number comes back.

The caller has to supply memory aligned to kDiskBlockBytes, in whole blocks at aligned offsets. It also has to switch back to the cache for a short tail. The OBJ streaming code should hand over smaller pieces for a writer to gather. Tests should check that all bytes land with `written` equal to `count`, that a call resumes correctly from a nonzero `written`, that turning direct writes off always succeeds, and that the output matches byte for byte whichever path is taken.